Replaying a recorded walkthrough fails when the play was recorded without stopping at pauses. On replay the player sits at a Pause, so the next recorded button is not offered and the replay is reported as lost. Such walkthroughs should replay to the end, with each pause waited out first.

Today ReplayPlayChoices starts the player, optionally at `start`, and for each choice asks MatchPlayChoice for the code offered. When the player is stopped at a Pause, the choice that comes after the pause is not offered yet, so the match comes back empty and `Lost` is set. A walkthrough recorded while pauses did not stop never holds a "c" step to carry it past them. I add an optional `continuePauses` argument, default false, so existing callers keep their behaviour. When it is set, before each choice I call Continue in a loop while State().Stop is TPlayStop::Pause. A loop handles pauses that follow one another. I skip this when the recorded code is "c", because a "c" may itself be the recorded continue and should be matched as it stands.

I keep this as an explicit mode rather than always skipping pauses. Recordings that did stop at pauses do hold "c" steps, and those must still line up. The header comment needs to say this. A test should replay the same choice from location "r" both ways. With the flag it takes one choice and the screen reads "start". Without the flag it is lost at index 0, which shows the button really comes after the pause.